In DrawView, the memo branch and the rich-text branch are near-copies of each other. Each one casts away const, optionally applies an overriding frame width for the duration of the draw, saves the canvas, calls its own draw routine and restores the canvas. Keeping two hand-written copies of this frame-width-and-canvas bracketing invites drift: a fix to one branch can easily miss the other. Both branches should share one bracketing so they cannot diverge. Drawing behaviour and the public signature must stay the same.

Today DrawView tests the view first for TfrxCustomMemoView and then for TfrxRichView. Each branch const_casts the object and emplaces a FrameWidthScope on target.Frame when frameWidth is set. Each then brackets its draw call, DrawMemo or DrawRichView, with canvas.Save and canvas.Restore, and returns. The two bodies differ only in the target type and the function called, and only the memo branch carries a comment explaining why it works on the object itself.

I want one local generic lambda that takes the target by reference and a callable. It sets up the optional scope, saves, invokes, restores, and the scope unwinds when the lambda returns, which is the same order as now. I considered a file-level template helper, but the lambda can capture canvas, scale, offset and frameWidth by reference, so each call site stays short. I wrap DrawMemo and DrawRichView in small lambdas instead of passing them directly. If either function has overloads or default arguments, taking its address would be ambiguous or awkward, and the wrapper sidesteps that. The comment is generalised to cover both view types. Everything after these branches, starting from the fw computation, stays the same.

The edge cases are unchanged. When frameWidth is empty, no scope is created. When it is set, the original frame width must come back even if drawing throws; before the change Restore would be skipped in that case, and it still is. A test should check two things for both memo and rich views: after DrawView returns, the Frame width equals its prior value, and the canvas save/restore depth is balanced. Another test should confirm that a view's draw output is unchanged with and without an override width.